The tables in the data sheet's windows (the belt drive choice and the performance curves) do not yet do two things. When the user takes a table to its last rows, with the wheel, Down, Page Down, Ctrl+End or the scroll bar, the first row in view can end up partly hidden under the column titles and units. A screen reader should also be told, for every data cell, which column titles and units it sits under, and those titles should be the ones the user sees in the table's header, visible and in the place reported.

The keyboard and scrolling test for the data sheet already takes each table to its end in every way the user can. After each way it checks that the last row is in view, that the current row is the last one when keys did the moving, and that every column's title and unit shows whole above the rows. It never checks where the rows start. A table that scrolls by pixel, or whose title rows share space with the view, can stop with its top data row cut in half under the titles. The user then sees a sliver of a row, and the existing checks still pass.

I want a fixture predicate for this next to riga_in_vista, in the helper that already describes what the user sees of a table's titles. It takes the row at viewport y 0 and requires that row's viewport position to be exactly 0, so the view starts on a whole row right below the header. If rowAt(0) is negative the table shows no rows and the predicate passes, which is correct for an empty table. I'll update the helper's opening comment too, so it says the rows below the titles are whole. In the test, the check goes right after fino_in_fondo in both loops, the belt drive one and the performance curves one. Each check carries a message naming the failure, because a bare false from a predicate tells the reader nothing.

The second need is accessibility. The header comment says titles may show "in its header or in a row of the view". If they live in view rows, or the header is hidden or misplaced, a screen reader cannot link a cell to its column's title and unit. So I'm adding a separate test that goes through QAccessible. It gets the table's interface and its table interface, then for each expected column looks for the first Cell child in that column whose name is not empty and is not one of the expected title strings. That is the first real data row, wherever the titles are drawn. The test then collects the names of that cell's columnHeaderCells and compares them, normalised into words with fixture::parole, to the expected titles and units joined together. This covers titles split across two header lines and units like m³/h.

Matching names is not enough, since hidden header cells could still report the right names. Each header cell must also not be in the invisible state, and QApplication::widgetAt at the centre of its reported rect must be the horizontal header's viewport. That pins the reported place to where the header actually draws the title. It needs the window shown and active, which is why the test calls attiva first. Without that, widgetAt at global coordinates could return nothing or another window.

Both windows are covered with their real column sets. The belt drives are reached through cinghie. The performance curves table, Grid1, comes from frmVcurves2 and is asserted non-null before use. The cell search asserts that a data cell exists, so an empty or titles-only table fails clearly instead of crashing. SCOPED_TRACE around the window and the column index makes a failure point to the exact place.

The production code probably needs a look next: how the header's sections and the accessible header cells are built, and how the scroll range ends. These tests only state the outcome. The test file also needs the QAccessible include.